Starting the program is slow when a data folder has change logs. The whole logs are read before the regular list and the open month's income and expense lists can be shown, even when the previous run left the ledger files fully in line with the logs and nothing has changed since. In that situation the files already hold what the logs would give. The start should show the lists from the files alone and take the logs in later. The first edit must still get correct bookings, and anything that arrives from another computer in the meantime must still be reported as an arrival.

Right now ReadRegularFile and ReadMonthBookFile both call Changes() whenever there are logs. Changes() builds a ChangeStore, reads every log and runs SyncNow before a single row can show, so the cost of the logs lands on every start. The reconcile mark can already tell that the files were in line. What it cannot tell is whether the logs were left with nothing to say, such as a booking that stands in two versions. I am adding ReconcileMark::FilesSayAll for that. It returns the logs' sizes at the time of the mark, and Mark takes a nothingToTell flag.

The header change follows from that. When FilesSayAll answers, the lists are read from their files. RegularFromFile_ and ListsFromFile_ record that this happened, and FileListsAt_ records the log sizes. The store is then opened later in OpenStore. It refreshes only up to those sizes, using the new upTo parameter of Refresh, and BindFileLists attaches the bookings to the rows the files gave. Whatever lies beyond those sizes arrived since, so the next SyncNow reports it as arrivals instead of folding it silently into the start state. To keep the first edit from stalling, PrepareLogs builds the store on its own thread through std::async, and OpenStore takes the future whenever one was started, waiting for it if it is not yet finished. AddBooking, EditBooking and RemoveBooking call BeforeEdit first, because a row with no booking cannot be turned into a log entry. If BeforeEdit fails, it swallows the QelError and leaves the report to the save. Sync returns nothing while the files still say all, and LogsRead lets the window see whether the logs have been read yet.

Edge cases: a store that is already open, a missing data folder, and a future that is still pending when Changes() runs, where get() simply waits for it. Tests should pin down three things. A start from files-say-all reads no logs. A first edit binds the right booking ids. An entry appended after the mark comes back as an arrival.